ABrokenUploadLeavesNothingOfTheSetOnTheServer fails falsely in cases where a file from another send is on the server. It demands a server refusal reason for every file left behind. That file was never this upload's to delete, so no reason should be required for it.

Right now, whenever a case has `c.rimasti > 0`, the test counts occurrences of " (550 DELE refused by test server)" in `messaggio` and expects exactly `c.rimasti`. That holds when every leftover file is one the upload tried to delete and the server refused. It breaks when the folder also holds a file belonging to another send. The broken upload leaves that file alone and never asks to delete it, so no refusal text appears for it. The count then falls short of `rimasti`, and the test fails even though the behaviour is right.

I'm tying the reason-count check to `c.altrui < 0`, so it runs only for cases with no other send's file. I could instead adjust the expected count. But I'm not sure how `rimasti` relates to the foreign file in those cases, and guessing an offset would pin down something the code doesn't promise. Guarding is honest, and I'll explain why in the comment. The message checks and the folder listing through `elencoCartella` still run for every case, so what actually stays on the server remains covered. The cost is that refusal reasons go unchecked in mixed cases, and I accept that.